Attributes whose names are not unique are hard to address from the command line. A backslash-qualified path written from the top of the tree down to the attribute is probably not matched, and the names that lookup, display and the info report print for such attributes are probably not in that form. The printed path should be one that can be typed back to pick the same attribute.

Today FindAttribute treats a name that starts with a backslash as a path and compares it with Att->ParentPath(). DisplayName falls back to ParentPath() when more than one attribute shares a name, and the info report prints ParentPath() for a linked attribute. I take ParentPath() to be the wrong form for a path a user types, though its exact output still needs a look. I want one function that builds the path the same way for all three callers, so the printed path and the parsed path always agree. It walks up through Parent() and collects the attribute and each ancestor. It stops at a node whose Parent() is null and leaves that node out, so the root does not become a path segment. It then joins the names top-down, each with a leading backslash. Changing ParentPath() itself would affect whatever else uses it, so I leave it alone.

One edge case matters. An attribute whose own Parent() is null gets an empty path. The info report needs the lookup header to use the new function. Tests should pin down three things. First, a backslash path to a duplicated name finds the right attribute. Second, DisplayName returns exactly that path for duplicates. Third, feeding that output back into FindAttribute returns the same attribute.